If the user types an extremely long number into the period box, the throughput estimate goes wrong, and a long enough one can end the program later. A period of 19 or more digits that the user typed should count as a valid amount and should not be treated as an overflow. In that case the estimate tooltip should still show, just with blank fields. Separately, the double-click handler on the remaining-time box should be named after the box in each program, so the tests need to call it by that name.

Right now ShowEstimates reads the elapsed, period and amount boxes with ReadBoxInt64. A period of 19 or more digits does not fit in 64 bits, so that path probably fails or wraps on user input. I'll read every box with ReadBoxDouble instead and round each value with nearbyint, so every divisor is a whole number of minutes. The guards become !(x > 0) so a NaN also returns early. With a huge period the per-day amounts are effectively zero, and the pattern renders blank digit groups. The test pins down exactly that: typing "1234567890123456789012" into the period and running ProcessAction gives "Daily Throughput Estimate:     Bytes     Messages", with no error.

The form also needs to stop accepting text it cannot read, so its validator should check that ReadBoxDouble succeeds. The handler rename to txt_TIM_Rem_DblClick, with a Text2_DblClick forwarder for program 0, means both test files must switch call sites. The existing double-click test should keep asserting one pass and the period copied back.